The network benchmark, which times a full read (parameters plus 31 points, open to close) directly, through the simulator's TCP listener and through ser2net raw and RFC 2217, sometimes aborts. The cause is ser2net turning a client away for a moment after the previous one disconnected. When that happens the run just fails, and the benchmark says nothing about why. The ser2net setup also leaves character pacing at its default. I want the benchmark to get through these transient refusals without timing them, to say how often they occurred, to give the server's reason when a read truly fails, and to report how much of each read is spent opening the line.

Right now each timed read in the benchmark goes through FullRead. It opens the link, runs ParamRead and then PointRead, closes the link, and returns the elapsed milliseconds, or -1 if anything failed. RunWays stops as soon as it gets -1. The benchmark does the reads one after another, so ser2net is asked for a new connection immediately after the last one closed. ser2net holds on to the pty for a short while after its client goes, and during that window it rejects the newcomer. Over RFC 2217 it sends text such as "Port's device already in use" and then hangs up. One such rejection throws away a whole benchmark run, and the output gives no reason.

I will make the rejection survivable. FullReadOnce does the single attempt. FullRead retries it: it makes up to 49 quiet attempts with 10 ms between them, counts every failure in a turnedAway counter, and then makes one last attempt with sayWhy set. When the open fails, that last attempt prints the port together with link.LastOpenFailureText() and LastOpenError() to stderr, so an open failure that keeps happening finally explains itself. The quiet attempts do not count toward the timings. Only the run that succeeds returns its milliseconds. Once the table is printed, RunWays prints the turned-away count and sets it back to zero.

I could have put a fixed sleep after each close. That would make ser2net look slower than it is, and it would not show how often the refusals happen. I could also have retried only inside OpenLink. But a raw TCP connection to ser2net accepts and then sends the refusal as plain data, and the connection drops partway through the request, so the failure can come after the open. For that reason the retry wraps the entire read. A side effect is that a failure which is not a refusal also gets retried, up to the same limit. That is acceptable, because the final attempt still reports a failure to open and the benchmark still stops.

I also want to see how the cost divides up. After OpenLink succeeds, FullReadOnce stores the time spent opening, which covers connecting and, for RFC 2217, the negotiation, in lastOpenMs. Way gains an openMs vector to hold these values, and the table gets an "open ms" column showing their median. The Way initialisers then need a fourth empty member, so each ways entry changes. The ser2net configuration gets "chardelay: false" on both connections. That stops ser2net from waiting between characters, so the numbers reflect the transport and not ser2net's pacing.

None of this works unless the line reports a refusal correctly. NetworkLine::NegotiateComPort has to mark a closed connection as OpenFailure::kRefused, both when sending fails and when the peer dies. It should keep up to 120 printable characters of what the server sent so they can go into the error text. Open must also stop replacing an existing reason with kServerSettings, and should set kServerSettings only when no reason is set yet. On the test side, CtlThroughServer retries a krnt20ctl invocation that ends with exit code 3 and either the refused message or the lost-connection message. It waits 50 ms between attempts and makes up to 50 of them.

A test should cover the following. When a client connects through RFC 2217 to a ser2net that still holds the port, the open fails with the refused reason, and the error contains the server's text instead of a settings error. The network read, verify, write, scan and backup runs should keep giving the same results as the direct runs, even when they are started one right after another. For the benchmark, every timing should come from a successful read, and the turned-away count should go back to zero after it has been printed.